When the web server service fails to start, the message box can say the wrong thing or too little. If the service's start program is still running but the service never reached the running state, the box says the program "ended at once after start". When Apache splits its error over two lines ("AH00526: Syntax error on line 5 of …:" with the reason on the next line), only the second line is quoted, so the file and line are lost.

Waiting on the service also blocks the window. CloseApplication failures such as an HTTP error status, a cut-off body or an unfinished answer are not reported in their own words. The message about a missing export log lacks its closing full stop.

Today `serviceStartFailure` gets the optional process end, the last error line and `startError`. When no end is known and `startError` is non-zero, it blames the program launch. When no end is known and `startError` is zero, it says the program "завершилась сразу после запуска". Both readings are wrong when the start program is simply still alive: a shell script that sleeps, while the service gets stopped once its wait hint runs out. The service control manager can tell us this through `lastStartRuns`. So I pass a `stillRuns` flag, computed as `!end && lastStartRuns(name)`. That case gets its own sentence, "ещё работает, но служба не перешла в рабочее состояние". It also takes priority over the startError branch, because a running program was evidently launched.

For the quote, passing one line throws away Apache's habit of ending the header line with a colon and putting the reason below. I pass the whole `errors` list instead, and a small helper picks the words. It takes the last line, and it also takes the one before when that one ends with ':'. The two are joined with a space, and only the final line loses its closing full stop through `withoutClosingStop`. The caption switches to "Последние строки её вывода" when two lines are quoted.

I rely on the list holding no empty lines; the existing test's bare `echo >&2` suggests they are already dropped, but that is worth a look. An empty list yields no quote, and a single line never counts as two. I keep the colon rule narrow rather than always quoting two lines. Quoting more would drag in unrelated earlier noise such as the AH00558 warning.

The UI freeze comes from `Service` polling through `config_.services`, whose `sleepMs` really sleeps. Rather than teach the platform manager about Qt, I wrap it. A forwarding class delegates every call to the inner manager except `sleepMs`, which goes to `pauseServingEvents`. `ServerControl` owns the wrapper in a `unique_ptr`, built in the constructor after `config_` is moved in. `httpRunning` and `startHTTPSrv` switch to it. The destructor and move constructor become defaulted out of line, probably because the header only declares the wrapper type. The wrapper keeps a reference to `*config_.services`. A move should keep that valid only if `services` is a pointer whose target does not move, which I should confirm.

The text call layer now distinguishes three more outcomes, and `stopVRLSrv` needs sentences for them. `kUnfinished` means the status line arrived but the body did not finish in time; it uses the same seconds formatting as `kNoAnswer`. `kHttpStatus` quotes `answer.detail`. `kCutShort` reports `received` bytes, and also the announced size when `announced` is not negative. The camera list exporter gets matching texts in the same pass. Separately, the "журнала нет" sentence in `exportServiceLog` gains its missing full stop.

Tests should cover the Apache two-line case with its joined quote and single trailing stop. They should also cover a start script that sleeps while a `WaitHint` lapses, which must report "ещё работает" rather than an end. That case cannot wait for `lastStartEnd`, so its pause condition differs, and the test must kill the leftover start process afterwards. The existing exit-code, no-output and signal cases must keep their wording.